When an assertion fails or the process exits through the crash handler, the trace output for that event (the failure message, the minidump path and the call stack) can end up interleaved with lines that other threads log at the same moment. That makes crash reports hard to read. Each such event should appear in the trace as one uninterrupted block, written through the normal trace facility.

Today each line goes out through its own separate `CrashTrace` call. That covers `Assert`'s message, the "CreateMiniDump" line in `WriteSnapshotDump`, the console-event note, and the "callstack:" line plus one line per resolved frame in `TraceCallStack`. Nothing holds the trace across those calls, so another thread can log between the failure and its stack, or between stack frames. Formatting everything into a single string would not work well, because frames are resolved all together and then emitted one at a time. Instead, I'll move these sites to the ordinary `TraceA` and hold the trace's lock (`Kiln::ScopedLock` on `TraceLock()`) across the whole group. That covers `Assert`, `ExitHook`, the dump-path line and all of `TraceCallStack`. Remaining users such as `ElevationRelaunch` just switch to `TraceA`, and the `CrashTrace` includes go away.

The main edge case is nesting. `ExitHook` and `Assert` take the lock and then call `WriteSnapshotDump` and `TraceCallStack`, which take it again. The lock therefore has to be recursive, and I still need to confirm that about the `TraceLock()` object. `TraceA` itself may also take that lock internally. Holding it while a dump is written also stalls other threads' tracing for that time. A test should log from several threads while an assertion fires and check that the assertion line and all of its stack lines come out contiguous. It should also check that the nested locking does not deadlock.